The prefix list reader splits each line on bare commas. A list saved from a spreadsheet breaks as soon as a name or note holds a comma, because the spreadsheet writes such a field in double quotes, e.g. "web, floor 1". The quotes end up in the text, and the field is cut at the wrong comma. Quoted fields should be read the way a spreadsheet means them, so that exported lists load as intended. Plain unquoted lines should keep working exactly as they do today.

Today each non-comment line is split by hand. Everything before the first comma is the prefix, everything up to the second comma is the name, and the remainder is the note. Each piece is trimmed with trimBlanks. A note may therefore already contain commas, but a quoted name cannot, and the quote characters stay in the text. The header check with isHeader on the first line runs on the resulting prefixText.

I'll only take a different path when the line contains a double quote. Lines without a quote then parse byte-for-byte as before, and the existing behaviour needs no new tests. For quoted lines I reuse readCsv from the interchange csv code rather than writing another quote parser. If readCsv reports an error, or gives back anything other than exactly one record, I push a notice with the line number and quotedItem(rest), then skip the line. For a row with more than three fields, I join fields 3 onward back onto field 2 with commas, which keeps the unquoted rule that the note is the rest. The pieces are then trimmed the same way. A row with only one or two fields leaves the note empty.

The header comment should say that quoted fields are accepted. Tests should cover these cases: a quoted name containing a comma, a quoted note, an unterminated quote producing a notice, and extra unquoted commas after a quoted field landing in the note. Whether readCsv treats a line's newline as a row break probably does not matter here, but I should check.